The command-line tool cannot talk to a scanner at all. Reading, downloading and identifying only work through the dialogs, and there is no way to list serial ports from a shell. I want commands for this: `ports`, `identify`, `read` and `download`. They take `--port` (a device path, `tcp:HOST:PORT` or `sim:MODEL`), line options with the same choices the dialog offers, and `--retries` to cap retries under `--yes`. `download` also needs an optional `--verify` that reads the settings back and reports differing bytes. Without this, scripted provisioning and testing against the simulator are impossible.

Right now `addDeviceCommands` is an empty function, so none of the device work in the session layer can be reached from the command line. The pieces I need probably already exist for the dialogs. `runDeviceSession` and `identifyScanner` take a `SessionEnv` made of an opener, a clock, a prompter and a progress sink. `enumeratePorts` lists ports, and the sim transport can be registered on a `LinkFactory`. I plan to drive those same sessions from the CLI rather than write a second protocol path, so a CLI read or download behaves exactly like the dialog's.

Every port command shares one set of line options, so I will define them once with the dialog's defaults and attach them to each subcommand. The text values need validating into a `PortSettings`. That check belongs next to the COM dialog, which already holds the baud and flow lists, so I am adding a text-to-settings converter there. It rejects unknown baud rates, data bits other than 7 or 8, stop bits other than 1 or 2, and unknown parity or flow names, and each rejection has its own message. The CLI turns those messages into usage errors with the usage exit code, and it does the same for a bad `--port`. Because CLI11 runs callbacks after parsing, the option storage has to outlive `addDeviceCommands`. I will keep it in shared_ptrs captured by the callbacks.

Retries need care. The session asks the prompter whether to retry a failed transfer, and under `--yes` the terminal prompter probably always says Yes, which could loop forever in a script. I will wrap it so that only the first `--retries` Yes answers pass through and every later one becomes No. A value of 0 therefore never retries. Any non-Yes answer passes through unchanged.

For `read`, the model must be known before the session starts. `--user-defined` is refused for models whose template is Plain, and `download` refuses user or both for such a file in the same way. The file is saved only after an outcome of Done, so a cancelled or failed read leaves nothing half-written. Failed and Cancelled map to their own exit codes. `--verify` runs one read per kind that was downloaded: current unless the download was user-only, user-defined unless it was current-only. Each read goes into a copy of the document so the model selection carries over. It compares bytes up to the shorter block length and skips any line that `lineTransferred` says never travels, because those bytes would differ legitimately. Each mismatch is printed in hex, and the command fails if any byte differs.

Also, `ports` will now show descriptions to users, and the driver-name fallback in the enumerator reads badly. I will make generic drivers (an empty name, "port", "serial8250") show as an on-board serial port, and give others their driver name in parentheses.

Tests should drive everything through `sim:MODEL`. `identify` should print the model and firmware. `read` should write the file with the model extension and print its path. `download --verify` should pass on a clean simulator, and a doctored readback should produce per-byte reports and the failure exit code. Further tests should check that an unsupported baud or a bad parity gives the usage exit code, that `--user-defined` on a Plain model is refused, and that a persistently failing transfer under `--yes --retries N` stops after N retries instead of hanging.